Reference counting on TUnknownObj always uses atomic read-modify-write operations, even in a process that has only one thread. Each AddRef and Release pays the cost of a locked instruction for nothing. Counting should be as cheap as plain arithmetic while the process is single-threaded, and stay fully atomic once more threads exist.

Today ObjAddRef, ObjRelease and EndConstruction all go straight to ++ or -- on the std::atomic RefCount. That is a sequentially consistent read-modify-write every time. The critical section already avoids the same cost: it checks a private OnlyThread helper built on __libc_single_threaded, which the C library clears before a second thread starts and never sets again. I want the same test here, so I am moving that helper into a shared platform/OnlyThread.h and including it from both headers. Copying it would leave two definitions to keep in step. The critical section then loses its copy and the feature-test macro it used.

In the object, one protected Count(by) returns the new count. When only one thread exists, it does a relaxed load and a relaxed store. Otherwise it does fetch_add(by) + by. The three call sites go through Count. I keep RefCount atomic rather than making it a plain int, because a second thread can appear at any moment. The flag only ever goes from set to cleared, so a plain step taken before the switch is safe. The fallback on systems without the header, returning false, keeps counting atomic. A test should check that the returned counts and the free on reaching zero behave the same with and without a second thread running.